The conversion of named @pN parameters to positional ? placeholders for MSSQL queries mishandles bracket-quoted identifiers that contain an escaped closing bracket written as ]]. Text after the doubled bracket is treated as ordinary SQL, so an @p1 that is really part of an identifier name gets rewritten and the parameter list gains an extra value. Identifiers like [a]]@p1] must pass through untouched, the same way quoted strings with doubled quotes already do. Otherwise statements such as CREATE DATABASE with unusual names are silently corrupted and bound to the wrong values.

The rewriting step walks the SQL text, skips over single-quoted literals and bracketed identifiers, and replaces each @pN it meets elsewhere with ? while appending the matching value to the positional parameter list in order of occurrence. The existing cases show that a doubled quote inside a literal, as in 'it''s @p1', is already handled. What I suspect is missing is the equivalent rule for brackets: the scanner probably ends a bracketed identifier at the first ] it sees. For [a]]@p1], that first ] closes the identifier early, the second ] is read as stray text, and the @p1 after it is taken as a real parameter. That needs confirming in the scanning code.

The fix belongs in that scanner. Inside a bracketed identifier, a ] directly followed by another ] should be consumed as one escaped character and scanning should stay inside the identifier. Only a lone ] should close it. This mirrors how doubled quotes are treated, so I want the two branches to share the same shape instead of adding a special case for @ after a bracket. Edge cases to keep in mind are ]] right before the real closing bracket, several escapes in a row, and an identifier left unterminated at the end of the input. That last one should not read past the end of the string, and whatever it does now should not change.

The test should pin a single statement that mixes both escape forms, a bracketed name containing ]]@p1 and a string containing ''@p1, followed by one real @p1. The expected output keeps the identifier and the literal byte for byte, and only the final @p1 becomes ?. The parameter list must be exactly {4}, which shows that no extra occurrence was counted. While I am in the test file, I will also rewrap the existing long case entries and the LegacyServer constructor call so that each line stays at a readable width.